Importing a delimited text file goes wrong in two ways. A file whose lines end in CR alone, as some spreadsheets write, comes in as one long line. A bad score field or a 401st test throws away its whole line. Those lines should split properly, and everything read before the bad field should be kept.

Today readImport pulls the file in with QFile::readLine, which splits only on LF, and it chops a trailing CR. A CR-only file therefore arrives as a single line. When a field fails, readImport drops the whole line and everything after it. scoreEntry also rejects a number that differs by 1 or more from what CellValue reads from its first six characters, calling it "too long for a score". I'll hand readImport the decoded text instead, which probably means the caller in ImportText decodes the whole file first, and split it myself. CR LF counts as one break, LF or CR alone each end a line, and the end of the text ends the last line. Two CRs in a row give an empty line between them. I'll drop the too-long check and the cmath include, so any field that toDouble accepts goes in.

Reading goes field by field now. On a failure, the earlier fields of that line are kept, and the error message names the line. The header comment has to say all of this. Tests should cover CR-only, LF-only and mixed endings, including a last line with no terminator. They should check that a non-number in the middle of a line keeps the fields before it, that a long number is now accepted, and that the import stops at a 401st test and at a 32767th student.